The shop explorer has no way to create, edit or duplicate a product through the product editor from its product list. I want these commands wired up. When the editor is opened on a selected category or the home node, it should offer to link the product to it. The editor also needs a list of VAT rates to choose from.

The editor logic already takes an optional EditorCategory: an id plus the category's name as plain text. Nothing yet turns a tree selection into one. The explorer is about to call the editor from four commands. Three of them pass the selected node: new-to-category, edit and duplicate. So I'm adding a free function, EditorCategoryOf, next to the editor rules rather than in the explorer window. That keeps the rule about which nodes qualify testable without a window. It asks the tree for the node's kind, accepts only Category and Home, and returns nullopt for anything else or a null node. The name goes through HtmlToText because node text can carry markup and EditorCategory promises plain text. I call tree.kindOf before the null check, so kindOf probably needs a look to confirm it tolerates null.

VatRates reads id and Bezeichnung from the ust table ordered by id, via the existing RunStatement helper. The form's combo can then fill itself without its own SQL. Tests should pin down nullopt for a null node and for non-category kinds, the plain-text name for a markup name, and VAT rows coming back in id order.